The pre-start clash check identifies files by device and inode, but it handles that identity awkwardly. A checked input keeps only its device and inode, so the check fills a blank stat record by hand just to build a lookup key. The same "device:inode" text is also spelled out separately in another place. Later, when the input is opened, its identity is read again in a separate step instead of through the protection already set on it. I want one consistent way to express and compare a file's identity, with no change to what the run accepts or refuses.

Today `id_text` and `inode_key` both take a whole `struct stat`, but they only read `st_dev` and `st_ino`. That works when a real stat is at hand, as in `Folders::entry` and `written_through`. The checked inputs are different: a `CheckedInput` keeps only `dev` and `ino`. So in the loop over inputs, `clash_before_the_start` declares an empty `struct stat`, copies those two fields in and passes its address to `hit_of`. A half-filled stat record that exists only to be taken apart again is misleading. A reader could think other fields matter. Separately, the `owner` string for the `seen` set rebuilds "dev:ino" with its own `std::to_string` calls, so the format lives in two places and could drift.

My plan is to make `id_text` and `inode_key` take `dev_t` and `ino_t` directly. Callers with a real stat pass `st.st_dev` and `st.st_ino`. Callers holding stored values pass those values, and `owner` becomes `id_text(out.inputs[k].dev, out.inputs[k].ino)`, so the format has one home. The text stays "dev:ino", so the `seen` keys and the `first_at` keys look the same as before and deduplication should not change.

For `hit_of` there are two options. It could keep a nullable pointer with the new types, or it could take the finished inode key as a string. The code already hints at the string form: `first_at` is keyed by strings, and `hit_of` just appends the inode key to the entry keys. I pass the key itself and use an empty string for "no inode known". This is unambiguous because `inode_key` always starts with "i" and is never empty. The wildcard branch then becomes a conditional between `inode_key(st.st_dev, st.st_ino)` when `::stat` of `kFileListName` succeeds and `""` when it does not. That keeps the current meaning: with no stat, only the reach entries are looked up. I'll update the comment on `hit_of` to say what the empty string means.

The same idea applies in `run_from_command_line`. After `protect_input(input.stream())`, it calls `fstat` on the stream again and compares the result with `checked.dev` and `checked.ino`. The protection module already records the input's device and inode. So I'll add a small query, declared in the header next to `protect_input` and with `<sys/types.h>` included for `dev_t` and `ino_t`. It asks whether the protected input is a given file, and the refusal test uses it. Two separate reads of the same identity can no longer disagree.

One edge case needs checking. If `protect_input` cannot stat the stream, the protected flag is probably left false. In that case the query returns false and the input is refused as "not the file found when the run started". That matches the old result when `fstat` failed, but I still need to confirm how `protect_input` sets its flag.

Tests should pin down that nothing visible changes. An input reached through a hard link or symlink to a name the run writes is still caught. An input that is the run log still gets its own stop message. The file list under a wildcard still stops the run when it is written, and is checked by entry only when it cannot be stat'ed. Two names for the same input still collapse to one owner in `seen`. An input replaced between the check and the open is still refused.